Archives with very many entries, around a million, load and compact slowly and use too much memory: each entry is its own heap allocation, and compacting drops deleted entries one at a time. Large tables should stay fast and compact through these operations.

Right now CompactDeletedSpace sorts a vector of unique_ptr<ZipEntry>, then walks the table backwards and calls RemoveEntry on each deleted entry that is not queued. RemoveEntry probably erases one slot from the vector, so many deletions cost quadratic time. The table is moving to plain ZipEntry pointers backed by a pool, so the sort comparator has to take const ZipEntry* instead of unique_ptr references. The name index now inserts by table position (IndexName takes an int index), so a wholesale sort moves entries out from under it. I call TableReordered right after the sort so the index catches up before anything looks up a name.

For the cleanup I use a single RemoveEntries pass with a predicate, deleted && !queued, the same condition as before. Queued entries must survive even if deleted. Tests should check three things after compaction: the set of remaining entries, the value of LiveEntries(), and that name lookups still find every entry after the sort.